Today page_settle_backup itself prints a message on standard error when it restores a file from its backup, or would restore it during a check. Callers cannot choose the wording, the destination, or whether to report at all. The restore notice should belong to the caller, with the function only returning its result.

Right now page_settle_backup takes the exclusive lock, calls settle, drops back to a shared lock, and then calls a local helper, tell. That helper prints "Restored from its backup after an interrupted write" for backup_check::restored and "Would be restored…" for would_restore, naming the file as shown. The result already carries this information, so printing here is duplicated effort. It also ties a library routine to stderr. I'll drop both messages and the tell helper and return the result unchanged. The wait message that goes through vtfile_lock with shown stays as it is, so shown is still needed.

The header comment now says the caller tells of a restore. Every caller has to be checked to make sure it reports restored and would_restore itself, or the notice silently disappears. The same tidy-up swaps the atomic_file.h include for temp_name.h. Whatever this file takes from atomic_file.h should probably be checked against what temp_name.h declares. A test should confirm that page_settle_backup writes nothing to stderr on a restore, and that callers print their notice.